Today photoquant can only run a quantitation in batch and write reports afterwards, so nobody can watch a run unfold. I want a `photoquant serve` subcommand that shows a run in a local browser page and updates live while a simulated instrument measures it. It should use the built-in example when no run file is given, accept an optional port on 127.0.0.1 (a free one by default), honour `--profile` like `run` does, and appear in the help examples. This would make demos and checking a run file much easier.

The program builds a CLI11 app with one subcommand, `run`, which takes a required run file and falls through to shared options such as `--profile`. After parsing, it sets `m_bRun` from whether `run` was parsed and hands everything to `iRun`. There is no path that keeps the process alive or talks to a browser, so a live view needs its own entry point, which I'll put behind a serve header.

I'll add a `serve` subcommand beside `run` and allow at most one of them with the existing `require_subcommand(0, 1)`. Its options go into a separate options struct instead of `options`, because serving has a different shape: the run file is optional, since the built-in example is used when it's missing, and there is a port. I'll check the run file with the same `named` validator that other options probably use, and limit the port with `CLI::Range(0, 65535)`, where 0 presumably means "pick a free port". `fallthrough()` lets `--profile` appear after `serve`. Once parsing succeeds I branch to the serve entry point before the `run` path. The profile has to be loaded there myself with `bLoadProfile`, and I'll report a failure through `iComplain` with `kExitBadInput` so it matches exit status 2. I'm assuming `iRun` does its own profile loading for the other path, and I still need to confirm that.

The examples text gets a `serve` line. Tests should cover that a port outside the range gives a usage error, that a missing or bad profile under `serve` exits 2, that `serve` without a file is accepted, and that `run` and `serve` together are rejected.